Some of the settings screen code does not match the project's automatic formatter, so a formatting check flags it. Examples include the option box drawing call in `SettingsScreen::DrawRow`, trailing comments and test tables. The code should be brought into line with that style so formatting checks pass and future diffs stay free of layout noise. Behaviour should not change.

`SettingsScreen::DrawRow` currently wraps its `boxes_.DrawBox` call so that the y coordinate shares a line with x. The result reads well enough, but it differs from how the formatter would lay out the argument list within the column limit. The formatter would probably put the y cast on its own continuation line after x, then pack the width and the remaining arguments after it. The same kind of drift shows up in other places in the settings code and its tests. These include misaligned trailing comments, long conditions and declarations, and test case tables packed several to a line. Reflowing everything by hand risks guessing wrong, so I am running the formatter over these files instead.

This is layout only. The `DrawBox` arguments keep their order and their casts, including `row.width`, `layout::kOptionBoxH`, the on/off choice and 255. Nothing needs a new test. The existing settings tests should pass as they are, and a formatter check over the touched files should come back clean.